On AVX2 machines, the image-blend and row-mix routines only do whole groups of eight pixels with AVX2. The last few pixels, and every row shorter than eight, fall back to slower SSE2 or per-pixel code. Narrow images and ragged row ends therefore gain little. The row mix also spends two multiplies per half where one would do. The AVX2 path should handle each full row by itself, tail included, with no tail fallback. Results must stay bit-identical to the scalar rule, and no pixel past the row end may be touched.

Today blendImageRowAvx2 and mixRowsAvx2 loop while x + 8 <= n and return how far they got. blendImageRow and mixRowsWithAlpha store that in x and carry on through the KOLVANTIRE_RASTER_LANES block and then the scalar loop for whatever remains. A row of n pixels leaves up to seven for the slower paths, and a row shorter than eight never touches AVX2 at all. With many short or odd-width rows, that tail is a real share of the work.

My plan is to split each kernel into an inline lanes function that computes eight pixels from two registers: blendImageLanes and mixRowLanes. The row function runs the full-width loop, then does one masked step for the rest. The mask comes from lanemask::below (n - x), which I am putting in LaneMask.h so PixelOps can share it for fadeRow. _mm256_maskload_epi32 zeroes masked-off lanes and does not read them, and _mm256_maskstore_epi32 leaves those lanes in memory alone. So nothing past the row end is read or written. The zero lanes flow harmlessly through the arithmetic and are dropped at the store. Both row functions then return nothing, and the callers return straight after calling them instead of falling through to the lanes and scalar code. Padding rows or copying the tail to a scratch buffer would also work, but it costs more and the masked intrinsics exist for exactly this.

For the mix I also want one multiply instead of two. The rule is (128 + (256 - sub) a + sub b) >> 8. Rewritten, that is a + ((sub (b - a) + 128) >> 8), where the shift must round toward minus infinity because b - a can be negative. With w = sub * 128, that equals (w (b - a) + 16384) >> 15, which is exactly what _mm256_mulhrs_epi16 computes per 16-bit lane. |b - a| is at most 255 and w at most 32640, so the signed product fits. The result lies in 0..255 per lane, and packus keeps it exact. mixRowsAvx2 then needs only down, passed as a single splatted (short) (down << 7), and loses the up parameter. This rests on up being 256 - down, and I still need to confirm that in mixRowsWithAlpha. It also rests on down never reaching 256, since 256 << 7 overflows a signed 16-bit lane. I need to check what range the caller can pass, and probably guard or special-case down == 256 if it is reachable.

The blend math itself does not change. It just moves into blendImageLanes with its existing comment about unpack and pack staying within 128-bit halves. The other file gets the same treatment for fadeRow: a fadeLanes helper plus a masked-tail fadeRowAvx2 behind KOLVANTIRE_PIXEL_AVX2. LaneMask.h has to be included in both files.

Edge cases: n of zero or less skips both the loop and the tail. n below eight goes straight to the masked step. An exact multiple of eight skips the tail. The source and destination in blendImageRow are loaded and stored through the same mask, so in-place use behaves the same as before.

A test should run each function against the scalar rule for every n from 0 through at least 17. For the mix it should cover every down value the caller allows, including 0 and the largest. For the blend it should include source alphas of 0, 255 and values in between, and the orAlpha or should be checked too. Guard pixels placed after n in the output and destination buffers must come back unchanged. Placing the inputs right against the end of an allocation would also catch any read past n.